When an OnStats handler starts a new ride by calling Start() from inside the event, the new ride's first lap comes out wrong. The step that raised the event still closes its lap after the handler returns. That overwrites the fresh lap start and roll baseline with the old ride's values. The next stats event then reports a lap measured against the finished ride. A ride restarted from OnStats should report its first lap from that Start: its own roll count, distance and lap time.

In StatsTimerTick the step computes the lap figures and calls DoStats. It then re-arms the timer and closes the lap with timer->SetLapTime(timer->ElapsedTime()) and RollCountAtLastTick = rolls. Start() resets timer_stats_, sets the lap time to 0 and marks the new ride. If the handler calls Start() during DoStats, the step's lap close runs afterwards and undoes that reset. RollCountAtLastTick becomes the old ride's cumulative rolls, and the lap time is taken from the timer's elapsed time in the old ride, not from the new start. The new ride's first lap is therefore measured against stale baselines.

My fix is a counter, rides_started_, that Start() increments. StatsTimerTick snapshots it before DoStats and closes the lap only if it is unchanged. I prefer a counter to a flag that Start sets and the step clears, because the count is never left stale. It also copes with a handler that starts twice, or one that is re-entered. The re-arm of the interval stays unconditional; I will probably check that the correction still makes sense after a reset timer.

The test starts a ride and rolls 100 in the first second. In OnStats it restarts once, then rolls 50 in the next second. The second event must report 50 rolls, a distance of about 0.0031 (50 x 0.062 m, so 3.1 m) and a lap time of 1000. ElapsedTime must be 1000 and RollCountAtLastTick must be 50.